When someone switches the program to another language, the question asked before closing a window still shows its Cancel button in English. The send and close texts are passed in by the caller, so Cancel is the only fixed word the box supplies. It should appear in the chosen language, like the rest of the windows now being translated.

Today askBeforeClosing builds a QMessageBox with three buttons. The send and close labels come from the caller as QStrings, but the reject button is a hard-coded "&Cancel" literal. It never goes through a translator, so a loaded language cannot change it. This is a free function, not a QObject, so there is no tr() to call. The related about-window code uses QCoreApplication::translate with an explicit context, and I do the same here with the context "CloseQuestion", keeping the accelerator ampersand in the source text. That needs the QCoreApplication include.

Unlike the diagnosis dialog, the box is built and shown inside one askBeforeClosing call, so it needs no retranslate on language change. Each call looks the text up again. The button keeps its RejectRole and stays the default and escape button. The callers' own send and close texts probably need the same treatment where they are defined; I still have to check those. A test should load a translation for the "CloseQuestion" context and check that the cancel button shows the translated text and still answers Escape as staying.